Global notification handlers that we take over do not behave like the engine's own. For a host notification, the command gets an empty host name. Macros for objects that are not in the context, such as the contact or the service on a host notification, come out empty; the engine leaves them as written. The notification row records command id 0 even when the global command is in the command table. Also, with NEB API 7 or later, notification ids are text, so an id that was never set should expand to nothing, not "0". Commands, rows and log lines should match what the engine produces.

Right now, when we take over a global notification handler, the command line we build is missing data. For a host notification the expected output is "global PROBLEM|||||hst|". The host name is empty even though the host is in the context, and every macro the handler cannot resolve also becomes empty. For a service notification, $HOSTNOTIFICATIONID$ and $CONTACTNAME$ are both empty. The row we write into vantor4.service_notification or host_notification puts 0 in the command id column, even for a named command such as nt-global. So we seem to resolve the command id only for per-contact methods, or only through a path the global handler never reaches. I still need to check where that lookup happens.

The engine's rule is that a macro whose object is not in the context stays as written. A global handler has no contact, so $CONTACTNAME$ should stay literally "$CONTACTNAME$". On a host notification, $SERVICENOTIFICATIONID$ and $SERVICEDESC$ should stay literal too. $HOSTNAME$ must expand to nt-host in both cases, because the host is always there. I want to follow the engine's behaviour here rather than keep our blanking. Blanking changes the number and meaning of arguments that the downstream scripts parse, and it differs from what the same command would get if the engine ran it. The simpler option would be to blank everything that is missing, but that is exactly the current divergence, so I am rejecting it.

The command id should come from vtcfg.nagios_commands by name, the same as for contact methods. If the name is not found, 0 probably remains the fallback. The test needs a row mapping 7004 to nt-global so all three row cases can expect 7004. I will leave the unregistered-command path as it is.

There is a second, related difference in the method-start case. Up to API 6 the notification ids are counters, so an id that was never set expands to "0". From API 7 they are text, like the UUID in the global case, and an unset id has no value yet, so it should expand to empty. The expectation therefore has to depend on CURRENT_NEB_API_VERSION: empty strings at 7 and above, "0" below. I will build those two fields in the expectation from one variable so the two ABIs do not need separate tests. The same rule explains why $HOSTNOTIFICATIONID$ is empty in the global cases: it is unset, not unresolvable. It belongs to an object that is in the context, so it expands, and it expands to empty on the API those cases run under. I should keep "unset id" separate from "object absent" in the expansion code, or the two rules will get mixed up.

The edge cases to pin down in the global-handler table are these. A service notification that is logged, where the UUID passes through, the contact macro stays literal, the hostname and description expand, and the row has 7004. A host notification, where the service-only macros stay literal and the hostname is present. A service notification with logging off, where the command and row are unchanged but no log line is written. The log lines themselves do not need to change.

In the macro tests nearby, the checks on notification_reason_name should use NOTIFICATION_ACKNOWLEDGEMENT and NOTIFICATION_CUSTOM rather than 1 and 8. That way they stay correct if the enum values differ between API versions, which fits the version-dependent handling above.